Children placed on a group box in the ribbon cannot draw the box's surface behind them, because there is no stable place to find the box's off-screen bitmap. There is also no way to switch a paired box to another colour set and have it repaint. Both are needed for the ribbon's paired group boxes to look right.

Right now the box keeps its off-screen surface in FBackBmp, a unique_ptr. Paint() makes a new one whenever the size changes, and paintEvent drops it after blitting unless OnPaint is set. BackBmp() gives out only the current pointer, so a child that stores it is left holding a stale one after the next resize or reset. I'll add a plain TBitmap* member, FBackBmpRef, that always mirrors FBackBmp.get(). Paint() sets it after any reallocation, and paintEvent clears it to nullptr whenever it resets FBackBmp. PBackBmp() returns the address of that member. A child can then dereference it at draw time and always see the live bitmap, or nullptr when there isn't one. Exposing the unique_ptr's address would tie children to ownership, so I'm not doing that. Every place that resets FBackBmp, including any outside these two functions, probably needs a check so the mirror stays in sync.

For the paired boxes, SetCurOffice2007Ind stores the index in FState and calls update() rather than repaint(). The repaint then happens later, and an unchanged index returns early with no repaint at all. Tests should pin down that *PBackBmp() equals BackBmp() after a paint with and without OnPaint, that it is nullptr after the reset, and that setting the same index twice schedules nothing.